Base64 decoding and looking up a Base64 child element are moving from "maybe a value" to results that say why they failed. The journal auditor still treats them the old way. It needs to keep behaving as before. A missing or undecodable certificate leaves no certificate. A cut-off record whose request cannot be read is still reported as unanswered, with an empty request.

The auditor takes the certificate text from the first params element and decodes it. It falls back to std::nullopt when there is no text, so the conditional operator yields an optional. For a cut-off record with no response or refusal, it passes the request bytes to Unanswered through value_or(Bytes()). Base64Decode and Base64Child now return Result<Bytes>. The nullopt arm no longer matches the other branch's type. I also don't want to count on Result offering value_or. So I change the certificate branch to produce a kMissingInput error when there is no text, and test the result in the if condition. That still relies on Result testing true only when it holds a value, as the other files' callers suggest.

For the request, I use a small local helper that returns the decoded bytes or empty Bytes. I prefer that to adding a convenience method to Result for a single caller. The request keeps collapsing both cases, a missing element and malformed Base64, into empty bytes, and the certificate does the same by staying unset. The new error detail is deliberately ignored here.

Tests should pin down three things. A cut-off transaction or report with a garbled request is still flagged as "request without an answer (record cut off)" with an empty request. A params certificate with invalid Base64 leaves the certificate unset. A valid certificate still parses.